The localisation loader takes every text in the loc file no matter how long it is. A damaged or hostile file can hold a single entry many megabytes long, and that entry is kept in memory and handed to screens that could never show it. Texts longer than any screen can display should be dropped one at a time. Each dropped text should be named by its key in a warning, and the rest of the file should still load.

Right now TextTable::Load reads the value attribute of each text entry as a UTF-16 string and puts it into the table with no check on its size. I want a fixed cap on the length of one text, counted in UTF-16 units because that is the type of the stored value. I'll call it kMaxTextLength, set it to 4096, and document it on TextTable next to kLocPath. In Load, a value longer than the cap is skipped. An error naming the path, the key and the limit goes into the errors vector, and the loop continues. I drop the entry instead of truncating it, because a cut-off string would show up on screen looking like valid text. Skipping also keeps a bad entry from stopping the whole file. Load still returns true in this case. Up to now the caller treated errors as meaningful only when Load failed, so OfficeApp::LoadingThreadCompleted now also has to warn about each error after a successful load.

The test needs to pin the boundary exactly. A text of exactly the limit must be kept whole, and one a single unit longer must be left out. It should also include a very large value, about 30 MB, to stand in for the worst case a game file could hold. Finally, an entry placed after the oversized ones must still load. The test checks that there are two errors, in file order, and that each one names the backslash path and the key.